Tests that drive a profile switch through the fake HID device can see when a read starts, but not what the read returned. They need that result, whether bytes came back, nothing arrived, or the read failed, to check the mouse's replies during the new profile-switch flow.

Right now the test wrapper device's ReadTimeout calls the owner's onRead hook if one is set, then returns the inner device's ReadTimeout result directly. A test can count or time reads with that hook, but it cannot see the outcome. That matters for the profile switch. Its queued task refreshes every page and writes the whole profile to the mouse, and a test that waits on the worker probably wants to check the replies or react to a failed read.

I'll keep onRead as it is and add a second hook, onReadDone, that takes the int result. Capturing the value, calling the hook, and then returning the same value leaves the wrapper transparent. Changing onRead's signature would break the tests that already use it. The new hook follows the existing convention: set before the first Open, called on the reading thread, and checked for emptiness first. Its comment should state the meaning of the value: bytes read, 0 for nothing, less than 0 for failure. A test should pin down that the hook receives exactly what the inner read returned, including 0 and negative results.